When some grid columns are hidden, column-wide operations stop at the shown column count, so cells in hidden columns are skipped. Footer totals can leave out hidden columns, and setting a row colour misses them. Such operations should reach every column by its real index, including hidden ones.

CalcFooter takes a column, or a negative value meaning every column. In the every-column case it loops from 0 to ColCount() - 1. With columns hidden, ColCount() gives only the shown count, while HasCellProperties and GetCellProperties are indexed by real column. So the highest real columns are never visited once anything is hidden, and their footer cells are never calculated. The fix is to loop up to AllColCount() - 1 instead. A single given column is still used unchanged.

The same mistake shows up elsewhere, so I'm fixing those together. SetRowColorField has the same bound. FindCell is different: hidden columns should be searched only when the caller asks with gfIncludeHiddenColumns, so its limit widens only then. The test hides two columns. It checks that a default find misses a hidden cell, that the option finds it at its real index, that a shown cell reports its display column, and that SetRowColor reaches a hidden column. A footer case over hidden columns would be worth adding too.